The end-of-day panel shows the whole summary as one block of bold 16-point text on a grey background. It should look like the question panel instead: a white background, a larger bold heading line, and the remaining lines in normal weight. Screen readers should still get the plain summary text.

Today ZeigeTagesende takes the string from FUebung->Tagesende and puts it straight into TagesendeLabel, which is set up with the bold 16 font. Every line looks the same, so the opening sentence does not stand out as a heading. I will split the text on newlines and treat the first line as the heading. That line goes into a paragraph styled at 24px bold. The rest is joined, HTML-escaped, and its newlines turned into <br>. The label has to switch to rich text and a non-bold 16 font. Escaping matters because the summary may contain characters like < or &. If the text has only one line, the second paragraph is just empty, which is fine.

Once the label holds markup, text() returns HTML. So I will set accessibleName to the simplified plain text, which gives assistive tools and the test one clean line. The test in uebenReise then checks accessibleName().startsWith("Für heute geschafft.") instead of text(). The panel's palette also turns white to match the question panel, and Rueckfrage uses the same white palette.